The screenshot mode can capture only three things: the main window, the limits dialog of the circuit's places, or the error message box a wrong limit gives. It cannot capture the protocol. It should also produce an image of the first page of the shown circuit's protocol, so the protocol's layout can be checked and documented the same way as the other screens.

Today `screenshot` sizes and shows the main window. With no dialog requested, it grabs the window to the PNG path. Otherwise it collects the shown place ids and goes on to the limits dialog or the error box. The protocol only exists as a PDF written through `exportPdf`, and there is no dialog value that leads to it. I am adding a "protocol" dialog value that hands the screenshot path to a new main window method, which renders the protocol's first page as a PNG. I want the main window to build the protocol, not the screenshot code. So I am splitting the protocol construction out of `exportPdf` into a shared helper. Then the PDF and the image come from the same data.

The new branch has to sit before the id and criteria handling, because that part only applies to the limits cases. One edge case: the protocol helper raises rt::Error 3021 when no circuit is current. The branch returns 0 without checking whether the image was written, so how that error reaches the caller still needs a look. A test should check that "protocol" writes a PNG for a loaded circuit and that the other dialog values still behave as before.